The fake audio file service used by the native engine tests reports wrongly passed arguments in a separate `faults` string. That string is checked apart from the call trace, so a failure names the kind of call but not where it happened in the sequence. The fake also keeps recorded state and bookkeeping that make it harder to read than the engine it checks. I want a bad argument to show up inside the trace at the exact call that received it. I also want the fake trimmed to what the tests need, with the tests' expected traces unchanged when everything is passed correctly.

The fake today does two separate things on each call. It appends the call's name to `trace` through `answer`, and through `expect` it appends a label such as "create ", "set ", "read ", "write " or "fmti " to `faults` whenever the engine passed something wrong. The `convert` helper in the engine tests then checks `faults` against an empty string on every conversion that produces a report. The fake also stores `fileType`, `created` and `queried`, keeps two char tags `source_` and `destination_` for its handles, and uses a `reads_` counter so the first read yields 100 frames and every later read yields 0.

The problem is that a fault and the call it belongs to end up in different places. When "read " shows up in `faults`, the test can't say which read in the trace received the bad buffer, or whether it came before or after a `write`. I'd rather every check report through the trace, which the tests already compare exactly. So I'll route every method through one `call(name, passedRightly, out)` helper. It appends the name followed by "! " when the arguments were wrong and " " when they were right, looks up the status, and hands out a handle only when given an `out` pointer. A correct run produces the same trace as today, so strings like `kCopied` don't change. A wrong argument breaks the trace comparison at the exact position, and the separate `faults` check in `convert` can go.

I could have kept `expect` and just made it write into `trace`. But then a call that both traces and checks would touch the trace twice, and the order of those two writes would matter. One helper that takes the verdict as an argument keeps it to one entry per call. For handles, two cells in `files_` indexed by whether the call is "make" replace the two named tags, and `handle(0)` identifies the source in `SetProperty` and `Dispose`. The `reads_` counter can go too. The read already records the client's buffer in `buffer_`, so `buffer_` being null marks the first read. I have to compute the frame count before overwriting `buffer_`. If the engine ever passed a null buffer the first time, the fake would yield another block. That would be an engine error that the buffer checks on the following read or `write` probably still flag with "!".

For creation with a taken name, the fake should still trace "make", mark it if the layout or flags are wrong, and return `dupFNErr` without a handle. The call does look up `statuses["make"]` on that path now, but it discards the result, so the answer doesn't change. Each creation still records its path so the tests can check for fresh names.

With `created`, `fileType` and `queried` gone, anything reading them has to change. They are probably only read by tests, which still needs a look across the project. The `convert` helper can return the whole report instead of an optional error plus an out-parameter for the location. Callers then compare `.error` directly, which means the table's error column holds `std::optional<Vornex::Error>`. The output-description tests shouldn't rely on the recorded `queried` description either. I'll look at whether the flac service case there still earns its own test or fits as a row of the main table.

The tests should pin down the exact traces for every failure row and for a copy. That includes "make" repeated for taken names before the successful one, ending with "endD endS". They should also pin down that any misuse turns into a visible "!" in the trace at the offending call, rather than a separate, positionless complaint.